In the workbench's port chooser (the "VisiblePorts" host command), two connected ports with different ids but the same description show up as two identical entries. Picking the second one shows the first port instead, so that port can never be chosen on its own. The value the host shows is the bare description, so it may not match any entry in the list. Every port should be choosable and tellable apart in the list. The shown value should always be one of the list's entries, and a port that is still connected should never appear twice.

Today `BuildPortChoices` clears the choice list and adds the "all ports" caption first. It then adds one entry per carriable port group, live kinds before virtual ones, captioned by `GetPortGroupCaption` with the group as the object. If the shown caption is not in the list, it appends that caption with `&state.ShownChoice` as the object, so a port that went away stays selectable. `GetVisiblePortsState` then writes the list with `FState->ShownChoice.Description` as the value. The list is made case-insensitive in the state constructor. Two groups whose captions differ only in case, or not at all, therefore become one entry as far as `IndexOf` is concerned. Anything that resolves the picked text by index lands on the first group, and the later ones are unreachable.

The fix is to make the captions unique, not to change how the selection is looked up. The host only hands back text, so the text itself has to say which port it means. I first collect the offered groups and count their captions in lower case, to match the list's case-insensitivity. Only captions that occur more than once get " (PortId)" appended. Ports with unique descriptions keep the plain caption users already know, and only the ambiguous ones carry the id. I am relying on port ids being distinct among the offered groups; that seems to be the premise, but it is worth a look.

Once captions can change, the "stays selectable" fallback needs care. The shown caption is the undecorated one, so `IndexOf` would miss it for a duplicated port and add a stray extra entry for a port that is really there. So while adding groups I note whether one has the shown `PortId` (compared with `SameText`). In that case I skip the fallback, because the port is already listed under its group's caption.

The value also has to follow. I add `GetShownPortChoice`, which builds the choices and returns the caption of the item whose object is a `TNexusPortGroup` with the shown port id. The "all" entry has a null object and the fallback entry's object is the shown choice. The `dynamic_cast` should skip both, though I should confirm the shown choice's type is not a group. When nothing matches, it falls back to `ShownChoice.Description`, which is what the fallback entry or "all" carries. `GetVisiblePortsState` writes that value instead of the raw description. I also still need to check that `SetVisiblePort` resolves the decorated caption through the list's object rather than by matching descriptions. Otherwise choosing "Bench (USB7)" would fail.

Tests should cover these cases. Two ports whose descriptions differ only in case both get id-suffixed captions, and a third port with a unique description does not. Choosing the second port makes it the shown one. The reported value equals that decorated entry. A shown port that is still connected appears exactly once. A shown port that disconnected still appears through the fallback, with its description as the value.